None of the source files carries a licence notice, so anyone reading a single file cannot tell what terms it is under. Every source and header file should state GPL-3.0-or-later in a machine-readable way that tools can check. While touching the About box source, its one unbraced if should get braces to match house style.

Today the source files begin straight with their includes, pragma once or a descriptive comment, and nothing in them names a licence. I want a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file. That is the short, standard form licence scanners recognise, rather than a full prose header repeated everywhere. It goes above the pragma once and above the existing descriptive comments, which stay as they are. This spans the whole tree, headers and sources alike, including the test helpers, so I still need to check that no file is missed.

In CDisplayAbout::Show, the check on m_extra guards its html append without braces. I will add braces there. Behaviour stays the same: the extra text is still escaped and appended only when it is non-empty. No test is needed beyond making sure everything still builds, though a scan that every file's first line carries the identifier would be useful.